The source tree is out of line with the project's formatter settings. Some lines run past the column limit, and `struct stat st{}`, short function bodies, switch cases and comment alignment are laid out inconsistently. Running the formatter makes these files churn. The tree should match the formatter output, so that real edits do not get mixed up with whitespace noise.

In this benchmark file, two lines run past the column limit. One is the `HashKey` initializer in `keyOf`. The other is the `printf` that reports the merge timing after `c.save()`. The formatter would wrap both, so anyone who runs it over the file gets unrelated hunks. I only re-wrap the arguments at the formatter's break points. I don't touch the values, the `static_cast`s or the format string, so behaviour stays exactly the same.

The same pass covers the other files. It wraps the long `kNames` table, the `bkEntry` and `HashKey` initializers, the fuzz harness call, the hashing loops and the test case tables. It collapses the short `toMillis`/`toNanos` bodies and the `Step::Tail` case onto one line each, writes `struct stat st {}` the formatter's way, and realigns the trailing comments in the scan test. I reformat by hand-matching the tool's output rather than restyling on my own, so a re-run should give no diff. No new test is needed. The existing suite should still pass and the benchmark should print the same text.